The CM11 and CM17 interfaces each hold their own identical copy of the long "hardware either not present or another application has it in use" message-box text. Keep that wording in one place. Then the two serial interfaces cannot drift apart when someone edits it.

Right now Cm11Interface::Report and Cm17Interface::Report each build the non-tray failure box the same way: the interface name, then a file-local kBoxTail string, then a blank line, then the error message. The two kBoxTail strings are word-for-word the same, including the two spaces after "COM port.", and each sits in an anonymous namespace in its own source file. If one copy changes and the other does not, users see different advice for the same problem.

I'll move the text into the shared interface header, next to FailureReport, as an inline constexpr pointer named kSerialFailureBoxTail. That gives one definition across both translation units. Each Report then uses it in place of its local copy. In the CM17 file the anonymous namespace becomes empty, so I'll remove it. In the CM11 file the namespace stays, because loggedUnit still lives there. The tray wording and the log text stay as they are. A test should pin down the exact box string for both interfaces, with the two spaces and the CRLF pair, so the output stays byte-for-byte the same.